When files are dropped on the list or opened by path, every file that cannot be taken (not a valid MP3, a malformed header, a name that is not valid UTF-8) should be reported together in one summary box naming each refused file. That way the user sees exactly what was left out, in one place.

Form1::OpenPaths currently hands the paths to OfferDroppedPaths with candidateAdder(). The callback it takes has only the path, the guard and the first step, so a refusal can only come from inside AddCandidateFile as a separate report. A drop of a folder holding a cover picture therefore ends up as two rows plus one stray refusal, with nothing to gather refusals across the whole walk. A dropped URL whose name is not valid UTF-8 is probably dropped without any word to the user.

I am reworking the drop entry point as AddDroppedPaths, which takes a collection of refused files that stays alive through the walk and is shown once at the end. Paths opened here come from the command line or elsewhere rather than from mime data, so no names have been refused before the walk, and I pass an empty RefusedFiles(). The new header has to be included. Tests should check that one box lists every refused path, each under its reason text, and that malformed files produce no error report.